At the same reduc, a frequency solved with the accelerated (Anderson-mixed) iteration can stop several times farther from the exact solution than the plain fixed-point iteration does at the same tolerance. Acceleration should cost no accuracy: wherever the plain iteration converges, the accelerated one should end at least as close to the whole-grid direct solution. A test should hold it to that.

Today AcceleratedIteration::iterate stops on the first pass whose relative change is below reduc and that started from an unaltered plain iterate. After a mixed state the next pass must be plain, and that is meant to reproduce the plain stopping test. It does not. A state the mixer proposes spreads its error differently from the plain iteration's. So one plain pass with a change under reduc can still sit well away from the solution. Speed is not the issue here; the stopping test is too loose after mixing. I tighten the finishing test: the plain pass must change the displacements by less than a fifth of reduc. The first pass is the exception. It has no earlier change to measure, so it keeps the plain test at reduc. The `plain` flag that decides whether the next pass starts from the image uses the same tighter bound. The doc comment on iterate needs to say all this.

The test solves three cases to convergence with both modes at reduc 1e-6. They are 6x5 at jw 1, 12x10 at jw 24, and 16x14 at jw 48, covering the top, middle and lowest frequencies of a band. Each ends converged. It then asserts that the accelerated maxRelativeDifference to wholeGridSolution is no larger than the plain one. Both runs get maxiter and maxlow of 3000, so the plain iteration has room to converge and is a fair reference.